Saving a file works only when its final name is fixed in advance. If that name turns out to be taken, the written data is thrown away. We need to pick a free name after the write and retry without rewriting. Saving to FAT drives also fails because permissions cannot be set there.

Today `commit` does everything in one pass. It runs `fchmod` and `fsync`, then either links or renames into `target_`, and then calls `discard()` whether or not placement worked. So when a no-replace rename fails with EEXIST, the pending file is gone and the caller must write it all over again. `renameIntoPlace` also closes `fd_` before renaming, so the pending file cannot be retried. On top of that, any `fchmod` error counts as a failure, and a disk without permissions probably refuses with EPERM, ENOSYS or EOPNOTSUPP. I will split the work into `finish(mode)` and `place(targetPath, replace)`. `place` discards the file only on success. `commit` stays as finish followed by place on `target_`, then discard, so its behaviour holds.

`renameIntoPlace` should keep the fd open and leave the rename error in errno, so that callers can tell EEXIST apart. The new name must stay in the same folder, because the hidden temp file lives there. I still need to check that `linkIntoPlace` keeps the fd usable after a refused link. Tests should cover several cases:
- A taken name returns false with EEXIST, and a second name then succeeds with the content intact.
- A folder that matches names in any case gives EEXIST for a different spelling.
- FAT-style `fchmod` refusals are tolerated.
- An earlier failed write makes both steps return false.